Several end-to-end tests each start the incubator simulator by hand. Each one builds the command line, redirects its output to files, waits for the first output line, and slices the pseudo-terminal path out of it. The copies differ in small ways, and some never check whether the wait succeeded. I want one shared way to launch the simulator and get its pty and its send log, so the tests stay consistent and shorter.

Right now this MQTT test builds a ChildProcess from INCUBATOR_SIM_PATH with rate and seed arguments, writing to sim.out and sim.err. It asserts on a WaitUntil that polls sim.out for a newline within 10s, then takes the text before that newline as the pty. The service rig and the monitor Rig repeat the same steps, and they also append "--log" with sim.log. Neither of them checks the WaitUntil result. The ServiceRig runs a placeholder substitution on "{folder}" before launch, and that needs to keep working. Both rigs keep a separate pty_ string beside the process.

I'll move launch, wait, and pty extraction into a SimulatorProcess in app/e2e/tests/simulator_process.h. It takes the folder and the extra arguments, and it exposes Pty() and LogPath(). The rigs then read the log through LogPath() instead of naming sim.log themselves. A small helper class fits better than a free function because the process handle and the pty have to live together. In the monitor Rig the member order matters: folder_ must be constructed before sim_. If startup times out, Pty() probably comes back empty. So this test asserts it is non-empty rather than relying on a WaitUntil result. The existing tests, unchanged in their checks, should still pass and pin down that behaviour.